When a user types a customer number into the auto-find form that only the server knows, the form fetches the customer and offers "Apply". Nothing checks what happens next when the form was opened for an order. Pressing Apply should copy that freshly fetched customer into the caller's order straight away, with no confirmation or message box, close the form, and have the order's customer number reach the server. Without this, a customer new to the local cache may never be attached to the order it was looked up for.

Today `ARecordOnlyTheServerKnowsIsFetched` calls `Build()` and `ConnectAndLoad()`, clears the start-up notes from `boxes`, then forces the situation by deleting `JUBNETRECORDID=7` from `disp_cust` with `NUQ_ExecLocalSql`. It opens the form on the number with no order attached, waits until `IsProcessing()` goes false, and checks that `btSave` reads "Apply" and that the row is back in the cache. It stops there. Apply is never pressed and no caller's records are passed in, so the path that matters to the user, putting the fetched customer on an order, is untested.

I want the test to run from an online session that already has orders, probably through an `OnlineWithOrders()` fixture helper. Instead of deleting the row after loading, I assert as a precondition that customer 7 is not in the local cache. That way the test shows the state the helper leaves behind rather than editing the cache itself. To give the form something to apply to, I build a `TABook` named "disp_order", hook it up with `NUQ_InitBookHandlers`, add one `TABookItem` whose first value is 5, and pass it to `Open` as a second argument. That needs the record_book header, and `Open` probably needs an overload that accepts the book.

After the fetch, the test clicks `btSave` and waits for `last` to become null, which is probably the fixture's pointer to the open form. It then requires `boxes` to stay empty, since Apply must not ask or warn. Finally it polls `ServerRecord(5)["cust_no"]` until it equals the number, because the write to the server is asynchronous. If the production code currently prompts or fails to push the value, this test should expose it, and the application code may need adjusting too.